The bartender's starting health is a bare literal 10 buried in the GameState defaults. Other starting values, such as full health and the newcomer town moods, have named constants. Give the bartender's hit points a named constant too, so other code can refer to the same value instead of repeating the number.

GameState initialises BartenderHealth to a literal 10, with a comment saying it is set once per run and never reset. Nearby, kFullHealth and the kNewcomer moods give other starting values names, and some GameState fields take their defaults from those. Any code that wants to compare against the bartender's maximum or show it probably has to repeat the 10 today. That risks drift if the number ever changes.

I'll add an inline constexpr int kBartenderHitPoints = 10 next to kFullHealth and point the BartenderHealth default at it. I'll keep the comment. I'm not adding the value to TownMoods, because this is a hit-point count, not a mood. The value stays 10, so behaviour is unchanged, and a fresh GameState{} on restart still yields 10. Other files that hard-code 10 for the bartender still need a look, so they can use the constant. A test should check that a default GameState has BartenderHealth equal to kBartenderHitPoints.